When a session bus exists but it fails to start the systemd user manager, kicking the background agent reports a generic systemctl failure. It should instead say that no systemd user manager answered, the same message users already get when the bus is unreachable, so the cause is clear.

Today kickScheduler returns early if the systemctl run succeeded. Otherwise it sorts the failure: exit code 5 with no signal means the unit is not known (KickFailure::noUnit), and output starting with "Failed to connect to bus" means no manager could be reached (KickFailure::noManager). Any other non-empty output falls through to a plain kickFailed. There is a second way to have no manager. A session bus is present and tries to start org.freedesktop.systemd1 under its name, and that start fails. systemctl then prints something like "Failed to start x.service: Process org.freedesktop.systemd1 exited with status 1". That text does not begin with the bus-connect phrase, so today it is reported as a generic failure.

I will add a second test to the noManager check. It matches "Process org.freedesktop.systemd1 exited" anywhere in the output, because the unit name comes before it. I won't match the status number or the unit name, so it still works when they differ. I will also update the comment to name both cases. A test row should run a fake systemctl that prints that line and exits 1, and expect the "no systemd user manager answered" message with the output in parentheses.